When two tables drop in the same trick and redial, the host can seat them wrongly. The lowest free slot goes to whoever connects first, so a returning table can be given another returning player's seat before either logs in. That player's own log-in then finds the seat taken, and a newcomer who arrives meanwhile can take a seat that was just left. Returning tables should reach their own seats and hands in whatever order they connect and log in. Newcomers should be kept off seats just left while another seat is free, and the game should go on.

Today a new connection gets the lowest free slot. When its log-in names someone who left a seat in this game, `homeFor` returns that seat only if it is the connection's own slot or the seat is not in use. `moveBack` then moves the connection, marks the old slot unused and clears its name. With one table gone this works. With two gone, Cy may be accepted into slot 2, Bo's seat, and Bo into slot 3, Cy's. Whoever logs in second finds its seat in use by a connection that has not named itself, so it is refused its hand. A newcomer is also handed seat 2 or 3 just because they are lowest.

I will fix this on two sides. When accepting a connection, I skip seats that are still kept for a name that just left: a seat in the current game, not in use, with a remembered leaver of the same game serial, left recently. For that I record when the slot was left. The cutoff is a time window rather than "until the game ends", so a seat no one returns to does not stay barred. With no other seat free, the lowest free slot is still used. That is why in the new test Dee, connecting second, lands on 2.

The other side is the returning log-in. If the returning player's seat is held by a connection that is in use, has no name yet, and arrived as new, that connection is not a person yet. The log-in should take the seat and the two connections should exchange numbers, instead of the seat being refused. `moveBack` gets an exchange flag. It swaps the transport connections and the remainders of both byte streams, and it leaves the vacated slot in use rather than freeing it.

Renumbering needs care. Each table answers every `CMD_sendlogininfo` it receives with a log-in under that number, and after an exchange it may have been told several numbers. Only the answer to the last one is its real log-in. I will keep, per slot, the numbers told and not yet answered, and treat a log-in as real only when it consumes the last of them. A log-in no one asked for is judged as before. A table that never answers must not make this grow without limit, so I cap it at 16, since only the last few numbers matter. The tell is sent and recorded in one place so that no caller forgets to record it.

In the tests, the single-drop case now expects the provisional slot to be 4, not 2, and a move of 4 to 3. The older tests that sent one hand-written log-in should now answer every number told since the recorder was cleared, which is what a real table does. So I add a helper for that and clear the recorder before the join in the kickhim test. To route messages to the right simulated line across renumberings, the recorder must note how many messages had been sent at each move.

The new test should pin down the worst order. Two seats drop mid-trick and seat 4 is the computer's. Cy, Dee and Bo connect in that order, landing on 4, 2 and 3, and the returning tables log in before the newcomer. It then checks that Bo is on 2, Cy on 3 and Dee on 4. It checks that only the two "has reconnected" notices reach seat 1, in order, along with the three newplayerinfo announcements. Each line's view must be turned to its own seat, each returning table must get its own hand exactly once, and play must continue to the next round.